If the design library cannot write its file (designs.json), designs saved during the session exist only in memory. Quitting with Salir or the window's close button throws them away without a word. Before the program ends, the player should be told that these designs would be lost and offered three choices: export them to a file, quit anyway, or stay. Cancelling, including cancelling the export's file dialog, must keep the program open with its data loaded. When everything is on disk, quitting asks nothing. The library's messages should also appear in the program's own notice box.

Right now `Exit1Click` just calls `ReleaseData()` and then `close()`, and a click on the window's close button ends the program with no check at all. The design store probably already knows when a save failed, because `DesignStore().HasUnsaved()` reports it. Nothing at quit time looks at that, so designs that could not reach designs.json simply vanish. Library failures, such as a file that is too large or cannot be read or written, currently go to `Dialogs().Warning`. I want them in the program's notice box, like the store's own messages, so the existing import test has to check `dialogs.notices` instead of `dialogs.warnings`.

I'll put the question in one place, `ConfirmQuit`, and call it from both `Exit1Click` and an overridden `closeEvent`. That covers Salir and the title-bar button the same way. `Exit1Click` ends by calling `close()`, which fires `closeEvent`, so without care the player would be asked twice. A `quitConfirmed_` member records that the player has already chosen to quit, and later calls return true immediately. `ConfirmQuit` must run before `ReleaseData()`. If it ran after, a cancel would leave the window open with its data gone.

The dialog offers "&Exportar...", "&Salir sin guardar" and "&Cancelar", and names the store's file in native form. Exporting counts as permission to quit only if something was actually written. That means `ExportDesigns` has to return bool: false when the save dialog is cancelled or the file cannot be written, true after a successful commit. Its callers in the library view can probably ignore the value, but I should check them. If the player cancels, or the export fails, `quitConfirmed_` stays false and the close event is ignored.

In the test, I block the store by making a directory at the path where designs.json would go, which forces the save to fail. Then I confirm that `HasUnsaved()` is true and that a notice was raised. A first Salir, cancelled by default, must produce exactly one choice whose text ends with the three button labels, and `DataLoaded()` must still be true. After that, `close()` has to return false, raise a second choice, and leave the window visible.

Next I pick Exportar twice. The first time the save dialog returns nothing, and the window must stay open. The second time it returns a real path: the window hides, the data is released, and the written file starts with "Diseño: Alfa\n". A second, shorter test saves to a working store and checks that Salir closes the window without asking anything.